A few lines in the column-finding and tube-kind reading code run past the project's line-length limit, so this file does not match what the formatter produces and stands out next to the surrounding code. Wrap those lines so the file is formatted like the rest of the project. Nothing about how headers or tube kinds are recognised should change.

Three places are too long. In FindInputColumns, the `same` lambda returns whether a heading equals the field's caption or is the same Latin name from kLatinNames. The loop over `found` returns a ColumnTwice TableError when a used column appears twice. In ReadTubeKind, one condition accepts text that equals the caption, or text of the same size made of the caption's two halves (each starting with 有 or 无) in swapped order. Each of these is a single long expression on one line. The fix is purely a matter of layout, and running the formatter over the file is the right way to settle the exact breaks rather than placing them by hand.

The breaks go at the `||` and `&&` operators, with the continuation lines aligned under the start of the expression. The early return after the ColumnTwice check moves onto its own line. I considered adding braces there, but the formatter's choice is to keep it an unbraced `if`, which also keeps the change to layout only. The one thing to check is that no parentheses move. In ReadTubeKind, the swapped-halves test must stay a parenthesised `&&` group inside the `||`, so that `text == caption` on its own still returns the field. No new test is needed. The existing header and tube-kind tests should pass untouched, and a formatter check on the file should come out clean.